When a writer process is killed between creating its temporary file and renaming it over the target, the temporary file stays in the directory forever. A test already kills writers repeatedly, so these leftovers pile up beside the target. The next successful atomic write should clear temporaries left behind by writers that no longer exist. It must not touch files that belong to live processes.

Today `escribir_atomico` writes to `ruta + ".tmp." + pid`, opened with O_CREAT|O_TRUNC, and then presumably renames it into place. If the process dies before the rename, nothing ever removes that file. A later writer only reuses the name if it happens to get the same pid. The existing kill test checks that the target is never half-written, but the directory keeps filling with orphans. I could clean up on startup or with a periodic sweep, but the write path already knows the directory and the naming scheme. Sweeping there, just before creating our own temporary, keeps the logic in one place and needs no other caller to change.

The sweep lists the directory and matches only names that start with the target's basename followed by ".tmp.". The suffix must be all digits, and I cap it at 9 digits so `std::stol` and the cast to pid_t are in range. I skip our own pid. I unlink only when `kill(pid, 0)` fails with ESRCH, because EPERM means the process is alive but owned by someone else. Pid reuse can leave a stale file in place until a later write. That is harmless. The test should do one more write after the kill rounds, then count the names containing ".tmp." under the sub directory and expect zero.